Several test files each carry their own private helpers for reading and writing whole files, and they do not agree. Some ignore a short write, and some abort inside the helper where the calling test cannot see why. Test file I/O should behave the same everywhere and fail visibly at the call site.

In this theme-set JSON test, the anonymous namespace has a WriteBytes that uses QVERIFY on open and QCOMPARE on the written size. Both checks sit in a void helper. When one fails, it only returns from the helper, so the data-driven test goes on to TColorThemes::Initialize with a file that is missing or truncated, and the failure points at the helper rather than the row. Two other test files define the same helpers again, and their WriteBytes never checks the write size. That drift is the real problem.

So I'm putting ReadBytes and WriteBytes into TestSupport next to DataPath. WriteBytes returns a bool that is false when open fails or when the write size differs from ABytes.size(), and every caller wraps it in QVERIFY. I'm avoiding a shared void helper with QVERIFY inside, because it would keep the problem of the test continuing after a failed check. ReadBytes keeps returning an empty array on failure. Here the local helper goes away and the data test calls TestSupport::WriteBytes. The other two test files drop their copies the same way.